Each test file that checks runtime errors carries its own private copy of a small helper that runs a snippet and hands back the `rt::Failure` message as a string, or "no failure" if nothing throws. The copies can drift apart, and because only the message text survives, tests cannot look at anything else on the failure. I want one helper shared by every test file that returns the failure itself, so each test chooses what to inspect.

Right now this fixed-format read test file defines `failure_of` in an anonymous namespace. It takes a plain function pointer, calls it, catches `rt::Failure` and returns `e.what()` as a `std::string`, or the literal "no failure" when nothing throws. The captureless lambdas in `FixedReadUnits.ErrorsNameTheUnitTheFileAndTheField` convert to that pointer type. The cause of the duplication is that the helper is file-local, so any other test file wanting the same behaviour probably keeps its own copy. I'll move it into a shared test header under `tests/`, next to `temp_folder.hpp` and `test_files.hpp`, include it here, and delete the local copy.

I could keep returning a string, but then tests can only ever inspect message text. Returning the failure object keeps the one place that catches the error generic. Each caller here then adds `.what()`, and `bad`, `end` and `missing` stay `std::string`, so their `find` checks on "unreadable field", "columns 6-15", "end of file", "unit 3" and the `MURVELT.INI` message read the same. The main edge case is the no-throw path. The shared helper still has to return something, or report a test failure, when the call does not throw, and I need to check that a missing throw still shows up clearly through `.what()` instead of looking like an empty message. I also need to confirm it still accepts these lambdas and that the other test files with copies switch to the header.